The struct that describes how a Python worker is launched is named WorkerLaunchSpec, and its constructor function is worker_launch_spec_new. Everywhere it is used, the parameter or local is called "spec". The "Spec" suffix adds nothing, because the type is simply the launch triple of interpreter, worker script and project root. "spec" is also a vague variable name in code that already deals with kinds, command lines and modules files. The name should say what the value is, the same way across the header, the implementation, the pipe-worker code and the tests. Behaviour must not change.

Today the worker header declares WorkerLaunchSpec with three strings: python, shim and root. It has a defaulted equality operator and a factory, worker_launch_spec_new. The type is passed by const reference, as "spec", to worker_command_line, spawn_worker_process and ready_frame_failure. worker_command_line builds argv from the three fields, spawn_worker_process reads spec.python for its message, and ready_frame_failure reads spec.python and spec.shim for its message. Downstream, start_pipe_worker, start_persistent_worker and fresh_process_worker_factory also take or capture a "spec". The factory's lambda captures it by move. The tests have a fake_spec helper and local "spec" variables.

I am renaming the type to WorkerLaunch and the factory to worker_launch_new. Every parameter, capture and local of that type becomes "launch", so the name and the type read alike. I also considered leaving the functions alone and only aliasing the type, or keeping the "spec" variable name. A mixed vocabulary would defeat the point, so I am doing a full, mechanical rename. The header's opening comment lists the type by name and has to follow.

Nothing semantic moves. The field order, the argv layout (python, shim, root, then the kind's arguments, then "--modules" and a path when one is given) and the "sent no ready frame" message text all stay the same. The Launch error still names the interpreter. There is one loose end: SubprocessWorker reaches through target_->spec, so that member probably needs renaming too, and I have to check the struct behind target_. The continuation lines of the renamed declarations will drift out of alignment, which is only cosmetic but worth a format pass. Any other callers across the project must be found by a build. The existing CommandLines and LaunchFailureNamesTheKind tests already pin the behaviour, so they only need the new names, and fake_spec becomes fake_launch.